When a Profibus state request goes unanswered or comes back with a bad checksum, the panel keeps showing the previous state: the old radio button stays checked and the status labels keep their text. An operator can then take a stale state for the device's current one. A failed read should clear the display so no state is shown.

Today, when the Profibus state read fails, the display is left as it was. The existing device-operations test even asserts that an unanswered request keeps Label4 at "03", Label1 at "ERROR" and the fourth radio button checked. That is the same stale-value pattern as the ADC labels, the service polling weights and the external calibration lists. Those places are all moving to one rule: data that did not arrive is shown as "-" or as empty, not as the last good value. So on a failed CMD_PROFIBUS transfer I clear the state. Label1 and Label4 go to "-" and none of RadioButton1 to RadioButton4 stays checked.

I keep one distinction. A state that does arrive but lies outside the four known ones still changes nothing. That is a valid answer, not a missing one. The other test therefore splits its case in two: an out-of-range state keeps what is shown, and an unanswered request clears it.

In the panel test, I first confirm that a real state of 2 shows as "DATA EX" with RadioButton3 checked. Then, for both NoAnswer and WrongChecksum faults, I inject the fault once with Times(2), click Button5, and check that all four radios are unchecked and both labels read "-". CommErrorCount is reset between rounds, probably so that the earlier failure does not affect the next one.